When a child program is started, the caller cannot give it any environment variables of its own. The child always inherits the parent's environment exactly as it is. Callers need to set or override particular variables for one child without changing the whole process. The child should get the inherited environment, with any variables the caller names replaced by the caller's values.

Today the ProgramStart constructor prepares only argv_, and start() calls execve with the process-wide environ. A per-child environment can't be passed in, and changing environ itself would affect the whole process. I'm letting options_.environment point to a list of "NAME=value" strings. When it is set, the constructor builds the environment once. It copies each inherited entry from environ unless some given entry has the same name, where the name is the part before '='. It then appends the given entries and builds envp_ as a null-terminated array of char* into the owned environment_ strings. That array has to exist before fork, so the child does no allocation.

Afterwards I clear options_.environment, because the caller's vector may not outlive the ProgramStart. When no environment is given, envp_ stays empty and start() falls back to environ, so existing callers behave as before. The header needs the two new members, declared before options_. A test should pin down that a given variable overrides an inherited one of the same name, that unrelated inherited variables survive, and that the no-option path still uses environ.